Running quor_simd with a --dir that does not exist yet fails today, so the first run as the README describes it does not work until the user creates the directory by hand. The simulator should create the directory, and any missing parents, the way mkdir -p does. When the directory cannot be made, for example because a plain file is in the way, the program should print one error line starting with "quor_simd:", exit with status 1, and print no ready line.

Right now the simulator expects the device directory to be there already. The program test pins this down: --dir /nonexistent/kpt-dir gives status 1 and an error, and that is how a first run from the README fails. Before any socket is bound, Simulator::Impl::start should create the directory chain with mkdir -p semantics. The simplest way is to walk the path one '/' at a time and mkdir each prefix, treating EEXIST as fine. A leading '/' produces an empty first part, and mkdir on that fails with ENOENT. That would break absolute paths, so the walk has to start looking for '/' after index 0. EEXIST also shows up when a path component is a regular file, so at the end I stat the full path and report ENOTDIR if it is not a directory. On failure start calls stop() and returns the error, so no ready line is ever printed.

The error has to stay on one line. A --dir that contains a newline would split the message across lines. So every message that quotes the path goes through printable(), the one in the new directory error and the existing ones in make_listener ("socket path too long", "exists and is not a socket", bind, listen). printable() probably lives in sim_wire_impl.h, which start's file will need to include.

The old test turns into two checks. First, a nested path a/b/quor is created; a port socket quorCp1 appears there; quor_simctl status succeeds against it; and the simulator stops cleanly. Second, a path that is a plain file, and a path under that file containing '\n', each give status 1, stderr that starts with "quor_simd:" and contains exactly one newline, and empty stdout.